The elective-procedures percentage list, rel_proc_elet_incr_fed.txt, is read from the program's own folder. Once the program is installed that folder is read-only, so users cannot place or edit the list there. The list should live with the user's report files instead.

Right now Arquivo_Lista_Eletivas builds its path from programFolder(). That folder is for shipped files, and an installed program is not supposed to write anything beside its executable. The list is a user-maintained working file, much like the reports, and it is not part of the shipped set. The shipped files are moving to the data folder. Sending this file there too would be wrong, because under an installation that folder is read-only. Pasta_Relatorios already picks the right place: PQXZEL_REPORT_DIR when set, the program folder in a writable build tree, otherwise a "pqxzel" folder under Documents that it creates when missing. It no longer takes a session, so it can be called here without one.

So this file should include the Relatorio header in place of the IniFile one. I need to check that programFolder is not used anywhere else in the file before dropping that include. The header comment on Arquivo_Lista_Eletivas should say the list sits beside the report files. The "Ler arquivo" viewer probably should open in the same folder so users can find the list. A test could set PQXZEL_REPORT_DIR and check that the path lands in that folder.